The audio channel setup table (which channels are enabled and their type: teacher, control PC, content PC, or audio source) currently sits in the button panel's tables. It belongs with the console's persisted settings, alongside the other setup tables. Every reader and test should use the one settings copy so the panel state holds only the button tables.

Today PanelState carries a ChannelSetup array of ChannelSetupRow, indexed 0 to MaxAudioChannel (72). GetTeacherChannel, GetControlPcChannel and SendSourceChannelCheck all read console.panel.ChannelSetup. In other tests the seat booth table is also being set in the settings rather than the interpreter. I am dropping the panel copy and pointing every reader at console.settings.ChannelSetup, whose entries I expect are ChannelSetupEntry bounded by ChannelCount. That keeps a single source instead of a second table kept in sync with the first. The host-link loops index with size_t and keep their bounds: channel 0 is still only checked at host version 3 and up, and the "none" teacher value stays ChannelCount + 1.

This test file sets the teacher channel, clears channel 40 and marks channel 50 as the control PC, so those writes have to move to c().settings. Only the field path changes, and each test's expected frames should stay the same. It is worth confirming that ChannelCount is 72, so 73 still means no teacher channel, and that Enabled and Type keep the same meaning in the settings entry.